A combined side-wall load figure can fail partway through, for example when the load scale puts an ordinate far off the sheet. In that case the report must not keep a reference to a figure that was never finished, and no partial figure file may be left behind. The error should be reported as an overflow that names the figure file. Otherwise the finished report points at a broken or missing figure.

When Out_ZuSokuhekiGousei stops because a coordinate overflows, I suspect the report's reference line ("$0"/"$1" plus the figure name) is probably already written, or the figure file is opened and left on disk with partial content. A report that is closed normally afterwards would then keep a reference to something that does not resolve. The end-to-end test that checks every figure reference of the samples resolves covers the normal path. It says nothing about the failure path, so I want a focused unit test. The fix I have in mind has two parts. The reference line is committed only once the figure has been completed. The figure file is removed when an error escapes. I do not want to just catch and swallow the error, because the caller still needs to see it.

The test builds caisson(2) and sets ZuBairitsuSokuheki to 10000. That puts the first 10 kN/m2 ordinate 100000 units right of the axis, which the coordinate conversion should refuse. The report goes into a temp dir with a FixedClock. The test expects a zuv::RuntimeError of kind Overflow whose message contains "K側Uti7.pzk". After report.close(), K2.pdt must hold only the title and date lines, two in total, and K側Uti7.pzk must not exist. The close step matters: a reference that is merely buffered must not be flushed by closing.